The thumbnail split setting ("ThSplit") is handled as a bare integer whose meanings (0 both panes side by side, 1 pane 1 only, 2 pane 2 only) are known only from a comment, so the settings, the pane layout and the menu check rules all compare against literal numbers. The inputs to the menu enabling rules also form a menu-only structure rather than a general description of the program's command state. I want the split handled as named modes everywhere, with stored numbers and odd stored values behaving exactly as today, and the rule inputs usable beyond menus.

Right now `computePaneLayout` takes `int split` and switches on the literals 0, 1 and 2. With 0 it halves the area after the tree and gives each pane `A / 2 - 1`. With 1 or 2 it gives the full width to one pane and hides the other. Any other value leaves `valid` false. `AppSettings::thumbSplit` is an `int32_t` with a comment as its only documentation. `MenuRuleInputs` carries `int split = 1` next to the other rule inputs. The tests call the layout with 0, 1, 2 and 7, and set `in.split = 0`, so the same three numbers appear in at least four places with nothing tying them together.

I'll introduce a scoped enum whose values are the stored numbers: Both = 0, Pane1 = 1, Pane2 = 2, on `int32_t`. The settings file keeps its format, and a cast both ways is lossless. I considered keeping `thumbSplit` as an int and converting at each use, but then the layout and menu code still take ints, which is the current problem. I also considered clamping on load to the three valid values. That would change behaviour: today an out-of-range stored number survives, the layout does nothing with it, and the menus check "both". I want to keep exactly that, so the enum gets no clamp and an unknown value stays inside it. This is why the settings table needs its own `Split` kind with a `SplitMode AppSettings::*` member pointer. The existing `Number` kind points at `int32_t` members and can't address an enum field.

In the same pass I'm replacing `MenuRuleInputs` and `MenuItemState` with a command state snapshot and a command item state. `menuItemState` then decides by the command's own rule and returns false when the command has no rule or isn't in that popup. `currentMenuRuleInputs` becomes `currentCommandState`. The menu builder's separate `appendExtra` path folds into `appendCommand`, with the shortcut lookup moved into one helper that the tools submenu reuses.

Several things have to move with this. The menu header stops defining the `MenuPosition` constants and stops including the pending-commands header. I need to check that the test, which still uses `MenuPosFile`, `MenuPosView` and `MenuPosTools`, gets them from wherever they now live. Every reader of `thumbSplit`, and every place that writes it from the View commands, needs the enum instead of an int. The old snapshot defaulted `split` to 1. The new default should be checked before any test relies on it, so the split test sets `SplitMode::Both` explicitly after resetting the snapshot.

The tests should pin down that the layout arithmetic is unchanged for each mode: 154/422 for Both with a pinned tree, 0/499/500 with the automatic tree, and the full-width single panes. They should also check that `SplitMode(7)` still gives an invalid layout, so an out-of-range stored value keeps working. The menu test should keep asserting that exactly one of Pane1, Pane2 and BothPanes is checked for the Both mode, and that the selection, busy and viewer rules give the same answers with the renamed types.